The display settings offer disconnected monitors as neighbours, for example "Left of {label}" for a screen that isn't plugged in. Only connected outputs should appear as other outputs and as position choices, so users can't arrange a display relative to one that isn't there.

Right now other_outputs returns every output whose connector differs from the given one, whether or not it is connected. The header comments for other_outputs and position_choices only say "other outputs". position_choices builds "{side} of {label}" for every other output in display order, so it probably draws on the same set and carries the same problem. The cause is simply that the filter checks the connector and ignores the connected flag. I will add output.connected to the condition in other_outputs. That is one place, and callers get the fix without adding their own checks.

I will update both header comments to say "connected". I still need to look at the other callers of other_outputs, such as mirror targets, to confirm that dropping disconnected outputs is right for them too. A test should cover a list that includes a disconnected output. It should check that the output is left out of other_outputs and position_choices, that the first choice is still there, and that display order is kept.